Users can't tell from the server list which servers they are watching, and hovering a row shows no watch details. They want watched servers visibly marked in the first column and a per-row tool tip describing the watch, kept current as watches change.

Today ServerListModel keeps a cached Row per server, refreshed by tick() from a Lookup. It has no idea of watches. The IP column's decoration comes straight from ServerIcons::icon, and data() has no tool tip role. Watch state lives in a separate engine owned by the root. I don't want the model depending on that engine directly, so I'll give it two injected callbacks, one answering whether a key is watched and one supplying tip text. ctlGRServers wires them to the root's Watches(), guarding against a null root or engine.

I'll cache the watched flag on the row during tick(), like the other per-row state, and report a ColIP change only when the flag actually flips. That way the view repaints only when needed. Tool tips are cheap to compute lazily, since they're requested only on hover. So I won't cache them, and an empty tip returns an invalid QVariant so the list keeps its own tip. rowWatched() must bounds-check the row. Tests should cover marking a server as watched, the icon and tip updating after a tick, and the tip staying empty when there's no watch.